The ad fetcher ignores a negative X-Duzo-Refresh-Rate header, but a value that parses to something that is not a finite number, such as "1e999", can still change the ad's reload interval. Such values should be ignored as well, leaving the interval unchanged, so the ad keeps a sane refresh schedule.

In the settings-header test, processHTTPHeaders with a refresh rate of "-5" leaves reloadInterval at 45.5. That shows the fetcher already rejects negative values. A string like "1e999" probably parses to infinity, though, and passes a plain non-negative check, so the ad would end up with an infinite reload interval. NaN inputs are the same kind of problem. The fix belongs where the refresh-rate header is parsed, which I still need to look at. There I should require the parsed value to be finite as well as non-negative, and fall through to the same "ignore" path that negative values use. I don't want a separate clamping rule.

The test should check that after an overflowing rate is sent, reloadInterval stays at 45.5. It should also check that the other state stays as before: the click URLs, the content-URL user default and the live view configurations. This confirms the invalid header changes nothing.